When a throw is replayed in play mode, the pitch does not always end up looking like a fresh repaint. Parts of the ball or of the player trails can be left behind, both between moments and once everything stops. I want every moment of a replay, and the resting state after it, to look exactly like a full repaint of the view.

Show takes one of two paths. On the first, it repaints the whole viewport and resets FPainted to an empty QRegion. After that, the next moment only clears what it covers now, and whatever the full paint drew is never scheduled for erasure. The fix is to set FPainted to PlayArea() after the full update, so the next moment clears what this one drew. The second cause is in PlayArea itself. It boxes each player's trail using only the trail's first point and the player's current position. A trail bends when the team is sent elsewhere mid-glide, so points in the middle can fall outside that box and leave smears. The fix is to walk every trail point, taking the min and max of X and Y, and then apply DiscReach. An empty trail collapses to the current position, as before. A bounding box stays cheap and is enough here, and the ball box is unchanged.

The test should throw the ball across zone borders by hand, letting time pass between pointer moves, and then replay it. It should grab the window's backing store at regular moments and compare each grab against View->grab(), then compare once more at rest.